Before another file is opened while the grades have unsaved edits, the program asks "当前的成绩有所变动，存储吗?" with only 是 and 否. There is no way to back out. A cancel, including Escape, should keep the current file open with its edits unsaved and untouched, and open nothing.

Today the save-before-opening prompt is a plain yes/no question, and the test scripts feed it through `YesNoAnswers`. A user who picked Open by mistake must either save or throw the edits away. I am turning that prompt into a yes/no/cancel question. Cancel, or no answer at all, as with Escape, stops the open before the file dialog appears. Every test that answers this prompt then has to push its answer into `YesNoCancelAnswers` instead. Here that means the `O1Click` case in `findingsBeforeSavingAndPrinting`. The same switch applies to the open, drop and undo suites. The later "replace the file changed on disk?" question stays yes/no, so `changedOnDisk` needs both queues.

A new cancel row should pin down several things. The question is asked once and no open dialog follows. `FileName` is unchanged, `Modified()` is still true and `S3` stays enabled. The cell still shows the edit, and the file on disk keeps its old bytes. In `marksAfterEdits_data` I shorten the pasted column to "70 71". The expected tip still reads that the total is counted as 70.